Two gaps in keyboard focus need fixing. First, when a tall control with small corners has the focus ring, such as an open menu, the ring is drawn as a pill. Its curve cuts through the control's top rows instead of tracing the control's own corners at a small distance outside them. Second, Tab visits controls in the order they were created, not the order a reader sees them. A title bar laid over the content comes first; then the left column, read top to bottom; then the pane beside it, each row from left to right. Keyboard users need the ring to outline the control and Tab to move through the window in reading order.

Right now the focus ring test file has its own little `key` helper that sends a press and a release and pumps the loop. Tab focus is set up by hand in each test: show the window, make it active, clear the focus, then call setFocus with TabFocusReason. The one drawing test grabs the window and checks four points just outside a button in a tight container for the ring's green. That covers a short control whose pill shape and real shape are the same. It says nothing about a tall button with a 22-pixel corner radius, where a pill's ends would swing far inside the frame.

The ring's shape probably comes from the control's height rather than its cornerRadius. For a 250 by 176 button with corners of 22, a pill's radius would be 88. Near the top-left corner the pill's curve falls well inside the button, so the ring crosses the control's top rows. The drawing has to take the control's own corner radius and grow it by the ring's distance, not assume a half-height radius. For Tab order, Qt's default chain follows creation order. Whether it can just follow geometry is unclear: a bar created last over the content's top, and sibling columns inside a content widget, need an explicit ordering pass. I'll make that a public call, `QVFocusRing::orderTabStopsByReading(QWidget*)`, so the app and the tests can run it after building a window. It should sort stops so a bar over the top comes first. Then each column is read whole before the one beside it, and rows within a column run left to right. That grouping is by container, not flat y-then-x over the whole window. Flat sorting would put the pane's rows between "column 1" and "column 2".

Since the segmented control, window button and menu tests now drive keys too, I'll move `typeKey` and `focusByTab` into the shared `appkit_test` support. That drops the local `key` helper so the focus ring and segmented control tests type keys the same way. `focusByTab` wraps the show, activate, clear and setFocus sequence already used here. The Space, Return, Shift+Tab and Ctrl+Space checks keep their meaning with the new names. I'll also pull the green-ring pixel check out into an `expectRingAt` helper taking a list of window points. Its thresholds are green above 150 and red below 80.

For the corner test, the points must sit 2 pixels outside the frame and 30 pixels in from a corner, on the top, left and bottom edges. There the ring must show. One point at left+10, top+41 would lie on a pill's curve inside the button, and it must not show the ring. I'll use the button's geometry directly, since it is a direct child of the window.

For the reading-order test I'll use plain QWidgets for the window, content, column, pane and bar so no container's own logic gets in the way. The buttons are QVButtons with object names, made deliberately out of order. Then I start Tab from "close", press Tab five times, and compare names against close, column 1, column 2, pane row 1, pane row 2 left, pane row 2 right. That pins down bar-first, column-whole, and left-to-right within a row.

Edge cases to keep in mind: widgets outside any column; stops that overlap vertically but sit in different containers; and the segmented control, which now has per-segment stops of its own. The ordering pass should treat that control as a single widget and let it handle its inner segments.